When the tools directory lacks its programs, compiling an .ert reports the input as a file without streams instead of saying the tool could not start. A directory or FIFO given as the .ert gets a misleading message, or the compile may hang. Both should produce an accurate message and stop.

Today kToolMessages carries an empty first message, and its comment says a tool that did not start shows by the dump it did not leave. So when stgpick is missing, the run falls through to the later stream checks. The user then reads that their file has no "MD Programm text" and "Dialog Stream" streams, which sends them to the wrong place. I am filling that first slot with "Не удалось запустить ". The tool runner probably appends the program path and the system's error text. The test for an empty tools directory should expect exactly "Не удалось запустить <tools>/stgpick: No such file or directory". That is worth checking against how the runner builds the message.

Separately, CompileErt calls FileIsCompound on whatever path it gets. A FIFO could block on open, and a directory is not a compound file at all. Before that, I check fs::is_regular_file, using the error_code overload so nothing throws. If the check fails, I report it under the existing notProcessing prefix as "это не обычный файл" and return false. The tests need a directory case for this. They also need an m_tools member, reset to kTools for each case, so that one case can point at an empty directory. Each case should also confirm that the output directory is left untouched.